Sound loading has some rough edges. A large WAVE is converted all at once, either by a worker or by the play that needs it first, so that play can stall for the whole conversion. A SoundFont file that exists but FluidSynth cannot load is probably not caught at load time, even when the song was prefetched. Render workers start with the performance and run until it closes. WAVEs should fill from the start the way songs do, so a play can begin at once. A SoundFont that does not load should fail the song's load. Idle workers should end.

Today a WAVE is read into the sound's buffer and converted there in one SDL_ConvertAudio call. The `wave` flag marks it as whole or nothing: `ready` and `loopBytes` are set only when the call returns. PrepareToPlay converts a WAVE that is still waiting right there, on the caller's thread. StartRendering spawns the first worker at start-up and waits for it to open the SoundFont. A song's decode, though, only reports NoSoundFont when no General MIDI SoundFont could be loaded. So a file of junk bytes named as the SoundFont probably gets through the load and only fails later, in the render.

I want a WAVE to behave like a song. The load makes an SDL_AudioStream, because SDL sets up its converters there, and allocates a buffer of the converted length. A worker then pushes the samples through in pieces of whole frames, raising `ready` as it goes. A play can begin at once and read silence past `ready`. The whole-or-nothing flag has no use after that, so I replace it with `song`, which is what the load now needs to know. Working in pieces also gives a worker a clean point to stop between blocks. While a message box is up, the workers can stand still at that point instead of the box waiting for every render to finish. The gate goes in a common header. PrepareToPlay no longer converts anything itself. It moves the sound's job to the front of the queue and spawns an extra worker when all are busy. Then it waits for the first tenth of a second, as it already does for songs.

For the SoundFont, I replace StartRendering with SoundFontUsable, which returns whether a worker could load the font, waiting for that worker if need be. InitAudio calls it first, so the first song's load does not wait. The loader checks it for songs when it reports failures, on a cached segment as well as a new one. A prefetch does not report, so it leaves the verdict to the load. The NoSoundFont wording covers a font that does not load. NoMixer now applies only to Ogg Vorbis. Workers start as work arrives and end after a short idle spell. RenderWorkers lets tests count them.

The tests should pin down three things. Both a missing SoundFont and a junk .sf2 fail a prefetched song's load while a WAVE still plays. Held renders keep `ready` unchanged in the middle of a long song and finish after release. Idle workers end, and a later load starts one again.